Namespace labels given on the command line are not checked when a command starts. For `ls` and `unpack`, an empty `--ns` value behaves as if no namespace were given. `get`, `rm` and `repo` pass labels on unchecked. The result is late, inconsistent or misleading errors. Every command should reject a malformed namespace label up front, as a usage error that carries the library's own explanation, before it opens anything.

Right now `LsArgs::ns` and `UnpackArgs::ns` are plain strings, and an empty one means "all namespaces". So `--ns ""` silently lists or unpacks everything. `run_ls` matches the label against the archive's spans and reports `no_namespace` when nothing matches, which is misleading when the label can never be valid. `run_get`, `run_rm` and `run_repo` hand labels to lookups without checking them. Only `gather_sources` in pack validates, and it calls `dat::ResourceNamespace::create` directly, so its failure is not reported as a usage error.

I'll add one helper, `namespace_arg`, next to `file_id_arg`. It wraps `ResourceNamespace::create` and turns its error into `usage_error` with the library's message. Reusing the library's rule keeps a single definition of a legal label. Each command calls the helper first, before `open_archive`, `prepare_to_write` or stdin refusal, and pack switches to it too. To tell "absent" apart from "empty", `ns` becomes `std::optional<std::string>` in both arg structs. `ls` checks the label before it branches into `run_ls_merged`, so directories are covered as well. The option parsing that fills these fields probably needs updating to match, and I still need to look at it. Tests should cover three things: an empty or illegal label fails as a usage error in each command, this happens without touching the archive, and a missing `--ns` still selects all namespaces.